When a program fails to load because a routine it imports has no binding, the formatted error wrongly includes an "Exception" class, producing "[Runtime error] Exception: Cannot Import NotBound". A load error has no exception class, so it should read "[Runtime error] Cannot Import NotBound". Several host-facing features also lack end-to-end tests: external declarations routed to a host handler, host-declared variables, native interfaces called through a slot table, and the compiler switches for missing begin/end, units and boolean short-circuiting. Without these tests, regressions in the embedding API go unnoticed. The sources should also follow one consistent line width.

Today `RuntimeError::format` always writes a class name after the prefix and optional position. When `className` is empty it substitutes "Exception" and then appends ": " and the message. That is right for a script exception raised without a class, but wrong for load failures. Those carry no class at all, so "Cannot Import NotBound" comes out with an "Exception:" that nobody raised. The fix is narrow: emit `className + ": "` only when a class is present, otherwise emit the message straight after the prefix. The existing test `MissingBindingFailsTheLoad` already checks `message`. I will add an assertion on `format()` to pin the full string "[Runtime error] Cannot Import NotBound".

I considered making the loader set some sentinel class instead and special-casing it in `format`. Keying on emptiness is simpler, and a short comment there will explain why a load error has no class. One thing still needs a look: any place that relied on the old "Exception" fallback for a classless runtime error. I have not confirmed that every raise path fills `className`; `NativeCall::raise` takes one explicitly.

While I am in this test file, I want coverage for embedding features that have no direct tests. For external declarations I will check three cases. Without a handler, compiling `function Beep(...); external '...'` must fail with "External declarations are not supported" at 1:10. With a handler, it must see the routine name, the raw external text and the parameter count, and its rewritten import text must land on an `ImportKind::External` import. When the handler rejects, its own error text must be reported at the position of the string literal, which for the `procedure P` case is 1:23. At run time the external is then bound by name like any native routine, so registering "Beep" should let the script print "beeped".

Host variables need a test that writes through `hostVariable` after `load` and before `run`, including a string through `NativeCall::storeStr`. The lookup should be case-insensitive ("hostcount" and "HostCount" both work), script writes must be visible afterwards, and an unknown name should yield nullptr. For interfaces I will build a six-entry slot table with IUnknown's three slots empty. `Add` sits at slot 3, a declaration that fails to parse (`Raw : BOOL`) still holds slot 4, and `Name` sits at slot 5. Two references share one object, both are set to nil, and I check that `destroy` runs exactly once. A second compiler pins that the unnamed slot cannot be called: "Unknown identifier 'Raw'".

For compiler options, a table of cases covers `allowNoBegin`, `allowNoEnd` and `allowUnit`. Each off-state has its exact message and position, and the matching on-state must compile. Short-circuiting is observable only through side effects, so a function that increments a counter is used in `False and T` and `True or T`. The counter should read 0 with `booleanShortCircuit` on and 2 with it off.

The remaining edits are mechanical. I am rewrapping long lines, one-line function bodies and single-line `case` labels to a narrower width across this file and the engine and compiler sources, and sorting includes. This has to stay behaviour-neutral, so apart from the `format` change I will not touch any logic while reflowing.